The file-writing code routes every failure message through a small local helper, `reason`, that only forwards to `system_reason`. Its comment says it gives the system's reason "in the user's words", but it does nothing beyond the forward. Readers have to look it up to learn it is a plain alias, and the comment suggests a translation step that does not exist. Please remove this extra layer so each failure path calls `system_reason` directly. The reported messages and the order in which errno is read and files are cleaned up must stay exactly as they are.

Today `reason(int error)` is a one-line function whose body is `return system_reason(error);`. It is used wherever a write fails. In `write_unnamed`, the `failed` lambda uses it to build an `UnnamedWrite`. In `write_through_temporary`, it is called when `create_temporary` gives a bad descriptor, inside the `failed` lambda, and after the `renamed` step. In `write_in_place`, the `failed` lambda uses it to set `why`. The public `write_user_file` and `write_exchange_file` use it for `EISDIR` and for errno after `remove_old` and `step_done`. None of these calls pass anything through the wrapper that `system_reason` would not get directly.

The problem is the indirection and its comment. "In the user's words" reads as if some rewording or localisation happens at this point. A maintainer chasing a message text would probably expect to find that step here and not find it. The fix I'm choosing is to delete `reason` and call `system_reason` at each site. I could keep the wrapper and correct its comment, but then the name still suggests a separate concept for no gain. I could also give it real work to do, but nothing asks for that, and it would change messages. If user-facing wording is ever needed, that belongs in `system_reason` itself, where every caller benefits.

The part needing care is errno ordering, because the replacement must not move any read of errno. In `write_through_temporary`, the `failed` lambda saves errno into `error` before `::unlink(temp.c_str())`. It then hands `error` to the message, so the unlink cannot overwrite it, and that stays as is. In `write_in_place`, `why` is assigned before `::unlink(path.c_str())`, so errno is read first there too, and I keep that order. In `write_unnamed`, the lambda reads errno when it is called, just as before. The calls after `step_done` in the rename and remove paths also read errno at the same moment as now. Swapping the function name changes none of this timing.

I also need to make sure nothing else depends on `reason`. It sits above the `}  // namespace` line, so it is probably in the anonymous namespace and visible only in this file. A quick search should still confirm there are no other callers and no test referring to it. Whatever header declares `system_reason` must stay included, which it must already be since the wrapper calls it. This matches the other small tidy-ups going in alongside: `linia_czasu` is folded into `linia_strony`, the 32 mm forces offset gets a named constant, and the missing-value reader has a duplicated branch merged.

Behaviour should not change, so the existing tests are the main check. Failure paths should still return the same text for the same error code. That includes `write_user_file` on a path with an empty filename and `write_exchange_file` with an empty name, which both report `system_reason(EISDIR)`. A useful pin is a step that fails after the temporary file exists. The returned message should equal `system_reason` of the errno seen at the failing step, not an errno left behind by the cleanup unlink, and the temporary should be gone.